The transaction helpers now report a result that says why they failed instead of a plain yes/no, and this small operation runner no longer builds against them. It should keep returning a simple pass/fail for each operation, so its callers can go on using it unchanged.

RunOp returns bool and dispatches on Op. The word-read case already works against the new result type, because it combines ReadWord with a value check through &&, which converts its operands to bool. The kWriteWord and kWriteClock cases, by contrast, return the result of WriteWord and WriteBlock directly. A return statement copy-initializes the bool, so if the result type's operator bool is explicit (probably the case, given that other code now writes static_cast<bool>(result)), those two returns stop compiling.

I could widen RunOp to return the result type itself, but that gains nothing here. The read case mixes a transaction with a value comparison, so it has no single result to return, and the callers only want pass/fail. A static_cast<bool> on the two write calls keeps the current meaning with the smallest possible change.

WriteBlock elsewhere now takes a cancel token. I still need to confirm that the four-argument call here resolves to a defaulted overload. A test should check that each op still yields true on success and false when the transaction fails.